A PNG whose pixel stream, or a compressed text, profile or EXIF chunk, holds a great many empty dynamic deflate blocks passes the chunk check. libpng then builds Huffman tables for every one of those blocks while decoding. Such streams should be refused, since no encoder writes them. The check should also report whether the image is interlaced and whether it carries a tRNS chunk.

Today the walk checks the pixels' stream by inflating it through a z_stream held in Walk as the IDATs arrive. It stops at the end of the rows, because libpng inflates whatever follows them. Compressed chunks go through inflatedSizeWithin, which counts output up to the ceiling. Neither path counts blocks. A stream of 12-byte empty dynamic blocks that inflate to nothing therefore never reaches a limit, yet zlib rebuilds tables for each block. I will walk both kinds of stream with a deflate walker, DeflateWalk, that counts dynamic blocks against what an encoder would write for that output. For compressed chunks I still call inflatedSizeWithin, but only once the walk comes out whole, to get the header's first bytes.

The pixels are then walked once, when the run of IDATs ends, starting from where the first IDAT stands. This replaces the z_stream and its destructor. PngChunks gains interlaced, transparency (a tRNS chunk makes Qt decode grey with a palette or alpha), rowsBytes and dynamicBlocks. I need to confirm that interlaced images get their per-pass row sizes right. Tests should build streams of empty blocks with zlibOfEmptyBlocks and pngOfEmptyBlocks, in RGB and RGBA, and pin down that a modest count still passes while a large one is refused.